The command table that drives the tool's help text is hard to keep tidy. In each entry whose help text spans several lines, the continuation lines are lined up under the first string, so their indentation depends on how long the command name is. Adding or renaming a command means realigning a whole block by hand, and small edits create noisy, uneven layout. I want every multi-line entry laid out the same way so entries are easy to read and edit. The printed help text must stay exactly as it is, character for character.

Each `Command` in the static vector inside `Commands()` holds a name, a help string and a handler. `info` and `dump` have one-line help strings and already fit neatly. The others (`export`, `save`, `dupes`, `search`, `replace`, `append`, `sort`, `tree`, `new`) build their help from several adjacent string literals that the compiler joins. Right now the first literal sits on the same line as the name, and each continuation literal is indented to line up under it. That column shifts with the name's length: `new` continuations start a little to the right of the brace, while `replace` continuations start much further right.

That dependency is the problem. The layout follows the width of the name, not any structure of the data, so entries look uneven next to each other. Renaming a command or copying an entry to make a new one forces every continuation line to be realigned. It probably also clashes with what an automatic formatter would produce, so future edits would keep fighting it.

My plan is to leave the name alone on the line with the opening brace. The help literals then go on the lines below at one fixed indent, followed by the handler. Every multi-line entry gets the same shape no matter how long its name is. I considered two other options. One is to keep the current layout and just fix the alignment, but that leaves the dependency on name length in place. The other is to pad the help column at runtime or switch to raw string literals. Either would risk changing the printed output, so I am rejecting both. The help text is user-facing, and this is meant to be a layout-only change. The one-line `info` and `dump` entries stay as they are, since they fit on one line already.

The main risk is changing the text by accident. The only edits should be to whitespace and line breaks outside the quotes. I must not touch anything inside a literal. That includes the long runs of leading spaces that indent the help's second column, the `\n` at the end of each literal but the last, and the escaped quotes around `-D` in the `new` entry. Adjacent literals still join the same way after a line break, so the resulting strings are unchanged. The order of entries and the handler paired with each name (`RunExport`, `RunSave`, `RunDupes`, `RunSearch`, `RunReplace`, `RunAppend`, `RunSort`, `RunTree`, `RunNew`) must also stay the same, and no comma may be lost or added.

No other code should need to change, because the data is identical. If the project has a formatter configuration or a format check in its build, I should check it accepts this shape. If it would rewrite the block differently, the layout should match what it produces. Otherwise the next formatting pass will undo this.

For tests, the useful check is a byte-for-byte comparison of the full help or usage output before and after. A golden-text test of the usage listing would pin down the exact strings, including the continuation indentation and line breaks. If no such test exists, this is a good moment to add one, so later layout changes cannot silently change what users see. A second check is that each command name still dispatches to its handler.